A preview controller asks its data source for items as soon as the source is set. That is too early when the presenting screen is still choosing the files. The index it opens on is also clamped to zero because no items are known yet. The preview should ask for its items when it appears, and it should open on the requested item.

Today setDataSource calls reloadData at once. That fixes count_ from whatever the source holds at that moment, which may be nothing. setCurrentPreviewItemIndex clamps against count_, so if count_ is zero, asking to open on item 1 silently becomes 0. The header will also say reloadData runs each time the preview appears. So the simplest fix is to defer: setDataSource reloads only when isVisible(). setCurrentPreviewItemIndex keeps just the lower bound of zero while hidden and returns without showing anything. The upper clamp happens in reloadData once the count is known. reloadData can no longer route through setCurrentPreviewItemIndex, because that would return early when not visible. It has to clamp and call showCurrent itself.

The test should set the source and the index 1 before the files exist, and check that nothing was asked for yet. Then it fills the files, presents the preview, and checks that the index stays 1 and the second image's text is shown.